Today the removal of disconnected items walks the whole graph every time it runs, even when almost nothing has changed since the last run. On a large data set that is slow and blocks everything else while it runs. The sweep should look only at items whose connections changed since it last ran, and it should be able to run in small slices spread over time. It must still remove exactly the same items as the current full sweep, including chains where one removal strands further items. Tests must show this on random graphs.

The sweep removes two kinds of items. The first kind is an item that has lost a partner of a type owning its type. The second is an item no longer reachable from a Primary item through non-Primary partners. Walking through Tertiary values does not continue the walk. Each removal can strand more items, so the whole graph is swept again and again until nothing more goes. That cost grows with the graph, not with what changed. I want Data to record which items were touched: new items and the ends of a lost connection. A new connection cannot strand anything, so it does not need recording. The sweep then starts only from those items.

The implementation keeps a list of touched items, with a slot index on each item. It also keeps a set of items already proven kept, plus a schema cache of owning types and Primary partner types per type. That cache must be rebuilt when NewType adds a type. An item removed while it still sits in the touched list must be forgotten: its slot is cleared, and it leaves the kept set. Otherwise a later slice reaches freed memory. I considered keeping the full sweep and only adding time slicing to it. But that still pays for the whole graph, so it does not meet the goal.

Local work only counts if it matches the global answer exactly, so the main test builds its own reference. Two Secondary kinds are used: hub, related to user and to leaf, and leaf, related to itself, so Secondary cycles exist. A Tertiary word is reached from both. A part is owned by a box and also joined to leaf. Random items and 500 random connections come first. A full sweep follows, and the backlog must be empty. Then 60 random changes follow: removals, disconnections by type, a few new connections, and new hub or word items.

The reference runs the two rules from scratch in a loop. It uses GetTypeOwningTypes and ForEachPartner and ignores items already marked gone. It repeats until a round removes nothing. The test then compares sets of Identity values, not pointers, because removed items are freed. Two details need care in the reference. Tertiary items are reached but do not pass the walk on. Items failing the ownership rule in the current round cannot serve as stepping stones.

Each seed runs twice. The first run sweeps all at once. The second calls the sliced form with a zero budget, which does one item per slice, until it reports done. The test asserts that slicing really took more than one call. Afterwards the backlog must be zero, and a second full sweep must remove nothing. That check catches an incremental pass that leaves work behind or misses a cascade.

A smaller test pins down the backlog accounting itself. Two new items count as two. A note with no user is removed. A note joined to a user survives. Joining a room adds nothing to the backlog. Disconnecting user from note adds both ends, which makes two, and the sweep then removes exactly one item: the note, while the user stays. New includes of random and set are needed for the randomised test.